The ADIF import now skips records that are already in the log, but the maintenance benchmark still times the import only into an empty log. That never exercises the duplicate look-up, which is where a large import into a real log may spend its time. I want the benchmark to also time importing into a log that already holds as many other contacts, and importing a file back into the log it was exported from. I also want detail timings for the look-up on its own, so a slow import can be traced to its cause.

Today the maintenance benchmark builds one workload per log size: a generated log, that log exported as ADIF into an import folder that holds an empty log, and a copy with blank site names. ImportAdif times the whole import into that empty log, and ConvertAdifOnly times convertText alone. The conversion now takes a LoggedContacts set and drops any record whose key is already in it. So ConvertAdifOnly has to pass a fresh, empty set, and no timing covers an import into a full log. In that case every line of the log is keyed first, and then every converted record is checked against the set.

I need two realistic full logs. The first is the log the file came from, which makes nearly every record a duplicate. The second has the same number of contacts but none in common with the file, so every record is looked up and then added. For the second I do not want to generate a new SampleLog. Instead I derive it from the generated text by flipping the low bit of the last minute digit, at QsoRecord::Time.start + 3. That swaps :00 with :01, :02 with :03 and so on. The generated log has one contact every 47 minutes, so a shift of one minute never lands on another generated contact. Because the change stays within the same ten minutes, the log also stays in date order. This keeps the size and the number of contacts the same as the original, and it avoids building a second folder.

Both imports share one body, importInto. It puts the chosen content back as the log outside the timed region, runs importFile, and reloads the way the window does. It checks the report: the outcome is Done, the duplicates match the expected count, and imported plus duplicates equals the number of contacts. That check matters because a benchmark of an import that quietly adds everything would measure the wrong work. For the other-minutes log, the expected duplicates are zero.

The edge case is the import back into the same log. Records whose band the older export cannot name, "7 Mhz", come back with the import's default band. isDuplicate never treats a contact that took a default as known, because the default may stand for different values. Those records are therefore added rather than counted. So I count the lines whose Band field starts with "7 Mhz" when I build the workload, and I expect contacts minus that count as duplicates. Hard-coding the count would break as soon as the sample generator changes.

For the detail timings, KeyContactsOnly isolates the set itself. It reserves space, keys every line of the other-minutes log, then keys every generated line, which is the same add calls a full import makes. ConvertIntoLogOnly does that keying and then runs convertText against the set, so I can compare it with ConvertAdifOnly and see what the look-up adds to the conversion. All the new entries register with atEveryLogSize and go into the Operations and Details name lists, so the reporter can print them. The header comment now mentions the new imports.

The rest belongs to the tests, not the benchmark. They should pin down that exporting a log and importing it back into the same log adds nothing and leaves the file byte-identical. They should also check that a record matching a logged line in callsign, site, date, minute, band and mode, ignoring case and the three-digit form of the reference, counts as a duplicate. Any other difference, or a defaulted field, should make the record be added.